The Element3D and Group3D tests leave several behaviours unchecked. Nothing confirms that Roll turns about the element's own forward axis, that an element lets go of its Bounds object when it is destroyed, or that removing by element keeps working all the way down to the group's first entry. Nothing confirms that replacing a group entry through the Item setter holds the new element and releases the old one. These paths matter for correct orientation and for not leaking or over-releasing shared objects, so each should be pinned by a test.

The existing tests already exercise Pitch and check the forward vector, and they check that UpdateBounds fills a Bounds object set on a group. They also check that removing by element takes the last occurrence, and that Group3D holds one reference per entry through adding, removing by index and destruction. Roll is never invoked. The Bounds object is never checked for being released. Removal by element is never pushed down to index 0. The Item setter is never touched at all. Any of these could be wrong without a failing test, and reference-count mistakes in particular tend to surface only as crashes or leaks far from their cause.

For Roll I can reuse the shape of the Pitch check on a fresh element, so the earlier turns do not interfere. With a quarter turn, the forward axis has to stay at {0, 0, 1}. That alone does not distinguish a roll from doing nothing, so I also map {1, 0, 0} through ObjectToWorldTransform and expect {0, 1, 0}. That fixes both the axis and the sense of the rotation.

For bounds ownership I record bounds->ReferenceCount() after UpdateBounds, drop the group, and expect exactly one fewer. Counting relative to a recorded value keeps the test independent of how many references the script layer holds. For removal, the group already has other at indices 0 and 2 and e at index 1. Removing other twice should leave a count of 1 with e at index 0. That probably exercises the edge where the search for the last occurrence must reach the front of the list.

For the setter, after the index removal e is held once by the group. Setting entry 0 to a new element should make Item return the new one. It should bring e back to its baseline and give the new element one extra reference. After the group goes, both should be at baseline. I use the same `before` baseline for the new element, which assumes a freshly created Element3D starts at the same count as e did. That holds as long as NewObject returns objects in a uniform state, and it still needs a look if it does not. If the setter forgets to release the old entry, or fails to retain the new one, these checks catch it. If the tests fail, the fix belongs in Group3D's item setter or Element3D's teardown.